The latency measurement aborts any transfer that runs longer than a fixed total time, even when data is still arriving. A slow body that keeps moving is exactly what should be measured. Only a server that never answers or stalls should stop the tool.

Today setRequestTimeouts sets two curl options together. CURLOPT_CONNECTTIMEOUT_MS bounds the connect phase, and CURLOPT_TIMEOUT_MS caps the whole transfer. It returns -2 if either setopt fails. measureLatency passes latencyConnectMs and latencyTotalMs. So a slow but live download gets cut off at the total limit, and the timing we report is wrong or missing. According to the new comment in measureLatency, the progress mode of the client already has a stall watch for the transfer. A stalled transfer is therefore still caught without a total cap.

I am narrowing the helper to setConnectTimeout. It sets only CURLOPT_CONNECTTIMEOUT_MS and keeps -2 on failure and 0 on success. I considered keeping the two-argument form and passing zero for the total. I prefer a name that cannot bring the wall-clock cap back by accident. Callers need updating, starting with measureLatency. latencyTotalMs is probably unused afterwards and needs a look. A test should show that a slow, steady transfer completes past the old total limit, that a stalled one still ends, and that a connect timeout still fires.